The file a merge writes should be named from the recording's name exactly as the receiver stored it. Only bytes that cannot appear in a file name should be replaced: control bytes, including 0x7F, and '/'. Other bytes, including non-ASCII ones, should pass through unchanged, and an empty name should still produce a file. Messages should keep showing the name with its control bytes escaped. The two forms must not be mixed up, and a test should hold this.

A record's name field starts with a leading byte, 0x05 in these records. It is probably an encoding marker and is not part of the name. The name shown to the user comes from RecordDisplayName, which escapes control bytes so that A, 0x01, B reads as "A\x01B". The merged file's path has different needs. It may not contain control bytes or '/', but every other byte should stay as stored, so the file on disk matches what the receiver holds. If the path were built from the display string, or went through a character-set conversion, the escapes or converted text would end up in the file name. So I want the path built byte by byte from the raw name after the marker: '_' replaces anything below 0x20, 0x7F and '/', and the result is placed between the folder, the "[m]" prefix and ".trp".

The existing folder-choice test only covers one plain name, so I'll add a table-driven test of the path on its own with the folder "/out/". It covers a plain name with a space, an embedded 0x01, '/' together with 0x7F, a run of high bytes that must survive untouched, and an empty name giving "/out/[m].trp". A final check confirms that the display name still escapes 0x01, so the two forms stay visibly different.